The integrator header does not follow the layout the rest of the code base now uses. Constructors with initializer lists sit on one line, and template declarations are split over two. The traceLine comment also never says when a scheme stops a half-line, or which final point stays in the line. I want the header in the shared style and that stopping behaviour written down where callers read it.

Most of this is layout. Integrator's constructor puts its initializer and empty body on one line, and traceWith's declaration and definition put the template header on its own line. The sibling classes and the streamline layer are moving to one house style: the initializer on its own line, braces on their own lines, and short template headers kept on the same line as the function. I apply the same style here so a formatter run leaves the file untouched. None of this changes behaviour, so the constructor, setStep and the maxSteps_ default of 100 stay as they are.

The real gap is the traceLine comment. It says only that the sign of step picks the direction and that the base class leaves line alone. It says nothing about when a scheme ends a line. I want it to list the stops: the length or step budget is used up, a sample fails, the speed is not positive, a step lands on a non-finite point (which is not stored), the list cannot grow, or acceptPoint rejects the new point (which does stay). Before I commit to that wording I still need to reread the traceWith loop and confirm each case, especially which points are kept. Since layout adds nothing testable, a test should pin down the documented ends instead: a point rejected by acceptPoint is the last one in line, a non-finite step leaves nothing new appended, and a failed append ends the trace quietly.